When the naming settings window opens, each prefix or suffix name edit should be open or closed purely according to its own stored switch. At present an edit is also held closed whenever its group (folder creation or renaming) is stored off, so the window comes up differently from how the start-up sequence is meant to leave it. The switches' own start-up handling runs after the groups', so the last word should be the switch's. This matters because the opened window should reflect the stored record exactly, in every combination of group and switch settings.

Today `switchClick` takes the group's master check box as well as the switch, its edit and the setting it writes. It opens the edit only when the switch and the master are both checked. It colours the edit by the switch alone and stores the switch state. The four handlers, `PreDirCheckBoxClick`, `SufDirCheckBoxClick`, `PreFileCheckBoxClick` and `SufFileCheckBoxClick`, pass `DirCreateCheckBox` or `RenameCheckBox` as that master. At start-up these switch handlers run after the group handlers, so their gating on the master is what closes an edit whose group is stored off, even though its switch is stored on.

The wanted rule is that the switch alone decides inside `switchClick`. I drop the master parameter from the function and from its declaration in the header, and the four callers stop passing it. During normal use this changes nothing. `switchFolderCreation` enables or disables the switch check boxes together with their group, so a switch can only be clicked while its group is on. I leave the group handlers' own `on && isChecked()` logic alone. Toggling a group still opens an edit only when its switch is on too. I only reword the comment in `switchFolderCreation` to say this holds when the group is switched on, because at start-up the switch handler then overrides it.

One edge case needs care: a group stored off with a switch stored on. After start-up that edit is open while its switch check box stays disabled. That is the intended start-up result. I add a comment in `switchClick` saying so, because the missing master check would otherwise look like an oversight. Colouring and the stored setting are unaffected, since they already followed the switch alone.

For tests, `startupLoadsRecord` currently asserts each edit's enabled state through the old combined rule, so those four assertions have to come out. In their place, a data-driven start-up test covers all four combinations of group and switch. Each of the four edits must end enabled exactly when its switch is stored on. Each of the four switch check boxes must end enabled exactly when its group is stored on.